The display test fixture has grown wordy, and the tests built on it are long and repetitive. Nearly every widget test spells out the same frame sequences by hand: move the pointer, press, release, each in its own frame, or a key down and then up over two frames. The fixture also carries helpers that the tests barely need, and its colour and stipple tables are written out entry by entry. I want a leaner fixture that lets a test click a point or type a key in one line, with the frame count still explicit, so the widget tests become short enough to read and extend.

The fixture builds on SglTest. A long header comment walks through what a host frame does and gives a sample test. Frame() hands over at most one key record and one pointer record, clears the display, runs the test's drawing and then BHVR_Step(). Because of that limit, a click needs three frames: one for the move, one for the press, one for the release. A typed key needs two. Tests get there either by queuing events and calling Frame repeatedly, or by calling FramesUntilIdle. That helper loops on InputPending() until both queues are empty and then runs one extra frame. KeyUp exists only as a public way to push a key-up record.

I want two helpers that put the frame count right in their shape. The first takes x, y and a callback. It moves the pointer there and calls the callback, then presses and calls it, then releases and calls it. The second queues a typed key and calls the callback twice. The callback is the frame step itself, probably a lambda in the test that calls Frame with its drawing. That way a test can also check state between frames inside its own callback. I prefer this over keeping FramesUntilIdle. A loop that runs "until idle" hides how many frames an interaction takes. If the mapping ever started taking two records in one frame, or none, the loop would just adapt and the test would still pass. Fixed counts tied to the one-record-per-frame rule make that kind of change visible. With the new helpers, FramesUntilIdle, InputPending and the public KeyUp have no clear purpose, so I'm dropping them. Type now pushes the key-up record inline. Before removing them, I still need to check the other display tests for callers and move those to the new helpers or to explicit Frame calls.

The tables can be written more compactly without changing their contents. In the colour table, every entry is first set to the marker colour: red 1, green 128/255, blue 189/255, alpha 1. Black, white, grey and red then get their RGB overwritten and keep alpha 1. I'll store each of those overrides as four floats with the index first, and copy the last three into place with std::copy, which needs <algorithm>. The index goes through a float and back to int. That is exact for any table index of realistic size, but the cast has to be explicit. Velkor_InstallColorSchemes is still called once, under the existing filled flag.

In the stipple table, only entries 0 to 5 differ. Entries 6 to 15 equal the solid entry 0. I'll list the first six and copy entry 0 into the rest with a loop. The array can no longer be const. The loop runs on every call, which is harmless: it writes the same values each time, and the fixture is used from the test's main thread only. The pointer handed back is still the same static array.

I'll cut the header comment to a few lines and a one-line example. The points worth keeping are the panel tables, that Frame passes at most one key and one pointer record per frame, and that positions are pixels of the 1280 x 768 framebuffer with the origin at bottom left.

A test should pin down the helpers' timing. A push button clicked with the click helper should register exactly one click after the third frame, not earlier. The typed-key helper should deliver the down in the first frame and the up in the second. Running the existing panel and pass-rule tests will check that the tables still carry the same colours and stipples.